The VLAN range check is duplicated, and each copy words its error differently. Segment sizing says "VLAN 4095 is not from 1 to 4094", while block editing and segment-line parsing use other wording. Users should see one consistent message for an out-of-range VLAN wherever it is entered, and the rule should live in one place.

In segmentLength, the segment's vlan is tested inline with s.vlan < 0 || s.vlan > kMaxVlan, and the reason is built locally as "VLAN N is not from 1 to 4094". Import's checkFields repeats the same bounds test with the same wording, and Plan::setVlan repeats it with its own wording. Segment-line parsing has yet another. The result is three or four phrasings of one rule, and the bound could drift from one copy to another. I'm moving the check into a shared plan fields header as checkVlan, which returns an empty string when the value is valid and a message otherwise. Then the allocate, import and plan callers report the same text, "VLAN 4095 is not a VLAN ID from 1 to 4094".

Here I only swap the inline test for checkVlan and pass its message through as the reason, keeping the -1 length. Zero stays allowed, since a VLAN of 0 means untagged. The allocate test has to expect the new wording for 4095. The import and plan callers move over to the same helper at the same time, and segment-line parsing moves to parseVlan.